The controls test file carries a text box test that shows a real window, waits for it to become active, and clicks it to check that a GotFocus handler which selects all the text sees the caret the click placed. This duplicates coverage the picker's own text boxes already give. It also depends on window activation and focus, which makes an offscreen suite slower and more fragile. Drop that test, keep the picture box and timer tests, and update the file's header to match.

Today TextBoxTest.GotFocusByMouseRunsAfterTheClickPlacedTheCaret builds a QWidget holding a QLineEdit that takes the focus first and a host::TextBox with the text "&H0080FF&". It connects GotFocus to a handler that calls SelStart(0) and SelLength over the whole text. It then shows the window, activates it, asserts qWaitForWindowActive, clicks the box at (40, 8), and expects exactly one GotFocus call with the whole text selected. It is the only reason this file includes host/TextBox.h. It is also the only test here that needs window activation, which offscreen platforms handle unreliably.

The behaviour it pins down is still worth keeping: select-all on a click has to survive the click placing the caret. But the picker's own text boxes exercise that same path in a real setting, so I remove this test rather than rewrite it, say in the file's opening comment where that check lives now, and drop the TextBox include. The picture box tests and TimerTest stay as they are. I should confirm the picker's tests really click a text box and assert on its selection, so this coverage is not simply lost. Nothing else in the file uses QLineEdit or TextBox, so the rest should build unchanged.